When LibreOffice prints a generated chart, it drops pages whose calendar cells hold only fills and no value. Bars that the print area should show go missing from the PDF. Every calendar page of the plan should print the way the chart builder lays it out.

Today writePlanBlock only applies a 1-point font to calendarRows(9, 11) with applyFormat. The deliverable, task and spacer rows of the calendar are therefore styled but empty. LibreOffice leaves a page out of print when no cell of it holds a value, however its cells are filled. The print area is all calendar, so a page that has only fills and no dates or texts can vanish.

I could try to change the print setup. Filling the cells is simpler and does not depend on any viewer setting. I'll put a 0 in every cell of those rows. I'll give it a number format of ";;;" so the zero shows nothing, and keep the 1-point font so only the fills show. Other writers probably have to follow. The xls writer should handle runs of zeros compactly, likely as RK numbers in MULRK records, and it needs round-trip tests for runs. The template test must now count exactly 3 × 196 hidden zeros in rows 9–11 from column H, and check that their format renders as empty text. A print oracle with current dates should confirm that the bars' colours appear on LibreOffice's pages.